Loading a soft text message is wasteful when it lays out field markers. For every marker cell it builds a fresh one-character string and then copies it into the caption cell. Messages with many fields therefore create a lot of short-lived strings for no reason. I want the loader to fill those cells directly without that churn. The resulting captions must stay exactly as they are now, character for character, for every field kind.

In LoadSoftTextMessage, when a field marker is found at position `at`, the code does several things. It blanks `width` cells with " ", writes kMarkerChar into the first cell and the kind digit into the second. Then it writes digits that depend on the kind. Timer and counter fields get the tens digit of `number` (or a blank when `number < 10`), then the units digit, then `option`. Analog fields get `number` in cell 2. Every other kind gets `option` in cell 3. Each marker and digit write goes through OneChar or Digit, which builds a new std::string that is then assigned into the cell. I want to keep this exact layout and only change how the characters get into the cells. A small local lambda that calls `assign(1, ch)` on the existing cell string reuses that cell's buffer and also shortens the repeated `cells[at + k]` indexing.

To feed the lambda plain chars, I'll split the digit arithmetic out of Digit into a char-returning helper. Digit then wraps that helper, so any other callers see the same result. The `(v % 10 + 10) % 10` wrapping must stay the same so negative or large values still map to '0'–'9'. A test should load messages containing each field kind, including timer and counter with `number` both below 10 and at 10 or more. It should check that the cells match the current output, including the blank tens cell and the blank padding across the full width.